The hover readout for a curve is assembled twice, once for the Angle tool and once for the Circle tool. Each copy pushes the "Courbe." label and then the curve's length. The Segment tool uses the length alone, behind its own "curve length" label. I want these two-line readouts to come from a single place so they cannot drift apart, with no change to what any tool shows.

Right now `CurveReadout(hover)` is only a thin wrapper around `LengthReadout(hover.pathLength)`. `AngleLines` and `CircleLines` repeat the same pair of steps in their `CurveHit` cases: first they push `texts::kCurve`, then they push `CurveReadout(hover)`. `SegmentLines` differs. It joins `texts::kCurveLength` with that readout on one line. The real duplication is the two-line block, not the length formatting, and the wrapper does not help with it.

I'll replace the wrapper with a helper that appends both lines to `Lines`, and call it from the Angle and Circle cases. Segment will call `LengthReadout(hover.pathLength)` directly, because its output has a different shape and should not go through a helper that adds a "Courbe." line. The output should not change. Angle and Circle still show the label and then the length, and Segment still shows its single joined line. The length still comes from the `pathLength` measured when the pointer came over the curve. A test should hover a curve with each of the three tools and pin the exact lines. Angle and Circle should each give two lines, with the label before the length. Segment should give one joined line with the same number.